Several async tasks in the store code each use a hand-rolled counter to ignore replies from a run that a restart, cancel or close has already superseded. The checkout sheet's polling uses one of these. Each copy bumps and compares the counter a little differently, which makes the rule easy to get wrong. The checkout polling should keep its exact behaviour but follow one shared, readable rule for telling whether a reply is still current.

Today CheckoutFlow keeps a quint64 m_run. The destructor, startPolling and close each increment it. pollOnce snapshots it before awaiting pollCheckoutTask. After the await it returns early if the object is gone or the snapshot no longer equals m_run. UpdateCheck, CategoryLoader, WallpaperGalleryModel and Store carry near-identical counters. The store-side ones are m_netdiskGeneration and m_wallpaperRun. The account load has no such guard at all. I am folding them all onto the shared NewestReply from store/NewestReply.h instead of patching each counter.

In this file m_run becomes NewestReply m_runs. The three increments become m_runs.drop(). pollOnce takes m_runs.current() rather than begin(), because it must not start a new run. Several polls belong to one run, and only startPolling, close or the destructor ends it. The staleness check becomes !m_runs.isCurrent(run). The header needs the include. Behaviour must not change. A test should pin down that a poll reply arriving after close() neither restarts m_pollTimer nor touches the sheet. A reply after a second startPolling should likewise be ignored, while successive polls within one run keep rescheduling until maxPolls. I should still check that current() does not advance the ticket.